Windows can only be rectangular today. There is no way to give a form or a child window an irregular shape, such as rounded corners or a circular button, in which the area outside the shape shows whatever lies behind it and lets mouse input pass through to it. This is wanted for windows whose look depends on that shape.

Right now a TWinControl covers its whole BoundsRect. CreateHandle attaches a host window built from the creation params, and nothing carries a shape. I'll keep an owned copy of the region on the control, so the caller's TRegion can go away afterward, and add a setter. The setter returns early when the region is unchanged. For a top-level window it hands the mask to the host through Application->Host().SetMask, but only once the handle exists. CreateHandle then reapplies any stored region, so a shape set before the window is created still takes effect. For a child there is no host window. The parent must repaint the child's bounds, with erase, because the old shape or the new one may uncover parent area. The child itself is also invalidated.

Painting and hit testing elsewhere must follow the shape too. VisibleRegion needs to intersect with the control's own shape and subtract each sibling's or child's footprint instead of its rectangle. HitTestWindow and FindControlAt need to skip points that lie outside a region. Tests should check that a click outside a shaped child reaches the parent, and that a shape set before handle creation still masks the window. They should also check that clearing the region with nullptr restores the full rectangle, and that setting an equal region does nothing.